When the program is started by the launcher, it deletes the command file before it deletes the old reply file. A run killed between those two steps leaves a stale reply and no command file. The launcher then reads that as success for a run that never finished. The leftover files must never look like a success.

Right now read_launcher_command reads the lines of LAUNCHER_COMMAND_FILE, deletes that file, and only then deletes LAUNCHER_REPLY_FILE. The reply is meant to appear only when a run reaches its end, and deleting the old one is what stops an earlier run's reply from standing in for this one. The trouble is the window between the two deletions. If the process dies there, the disk holds an old reply and no command file, and that is exactly what a finished run looks like.

The fix is to swap the order: delete the reply first, then the command file. A crash in between then leaves the command file and no reply, which reads as unanswered, not as done. I'll also move the comment above both deletions so it explains the ordering. The command file still goes even when its lines are too few, so the next start stays ordinary. I should probably look at whether the launcher treats a leftover command file with no reply as failure. A test should check that the reply is gone while the command file still exists.